When the calibration form's test print goes to a PDF file and the file cannot be written, the user gets only "Не удалось отправить лист на печать.". That message does not say which file failed or why, whether the folder is missing or the disk is full. Worse, a disk that runs out partway through, or a file-size limit, can leave a cut-short PDF where a good older one used to be. The print should name the file and the real cause, in the same words other file saves use. A failed print must never destroy an existing file of that name.

Today `ButtonPrintClick(printer)` prints one page, shows nothing when the user cancels, and shows one fixed sentence, "Не удалось отправить лист на печать.", whenever the printer cannot start. The existing test sends the output to a folder that does not exist and expects exactly that sentence. For a real printer this may be enough. For `QPrinter::PdfFormat` with an output file name, though, the "printer" is a file, and a file can fail in ways the user can act on.

The cause is probably that the PDF path leans on QPrinter writing straight to the target. If the file cannot be opened, painting fails to begin and we fall into the generic message. If the disk fills or a size limit hits midway, QPrinter will likely not report it reliably, and the half-written output sits where the user's older file was. Checking only whether painting begins would fix the missing-folder wording but not the short write. So for file output I want the print to go through the same save path the other writers use. That path writes aside, commits only when the whole file landed, and reports a `WriteFailure`. The message would then be `WriteFailureText(kind, path)`, the same text settings and the xlsx export already give. What exactly has to move in the form's print code still needs a look. Real printers should keep their current behaviour.

Edge cases come next. A cancelled print must stay silent. A missing folder should come out as `WriteFailure::Unavailable` for the full output path. Both a full tmpfs and a file-size limit should come out as `WriteFailure::DiskFull` for that path, and in both cases the old file must survive byte for byte. The page also has to be big enough to overflow a small disk. A flat calibration picture compresses to almost nothing, so the test saves a 600×300 image of random pixels (seeded, so runs repeat) as the calibration picture before building the form.

In the test I replace the expected sentence in the existing case with `WriteFailureText(WriteFailure::Unavailable, TempPath("missing/folder/out.pdf"))`. I also add a `ShortWriteCase` for "the calibration print", with three parts. The first writes a 2000-byte older calibration.pdf in the given folder. The second clears the prompts, prints once to that file and returns whether nothing was said. The third asserts exactly one message and that it equals the DiskFull text for the file. I run that case through `ExpectOldFilesKeptUnderAFileSizeLimit` and `ExpectOldFilesKeptOnAFullTmpfs`. The tmpfs run may be impossible on some machines, so that case skips with the helper's reason rather than failing.

The test needs `QRandomGenerator`, the failure texts header and `short_writes.h`. The comment on the existing case changes to say that a file which cannot be made gets the file's message. The production side is probably the form's print handler plus whatever lets the printer's output be committed through the shared save path. Those parts need checking as I make the change.